The Invoke test for repeated parameters reads the gathered array after the callback has returned. The callback stores the top-level AVSValue, but the array elements it refers to exist only for the duration of the call. Reading them afterwards depends on memory that may already be freed, so the test can pass or fail by chance. The test should check array contents in a way that holds up once the call ends.

The recording callback Record pushes each args[i] into got.values. RepeatedParametersGatherValues then calls ArraySize() on got.values[0] and reads its third element as a string after env.Invoke has returned. An 'a' value probably points into storage that the invoke machinery owns only during the call, so the stored copy refers to elements that no longer exist. Keeping shallow copies and reading them later is the problem. I could change how Invoke allocates gathered arrays so they outlive the call, but that is a lifetime decision for the library, not for a test helper. Fixing it inside the test is smaller and matches the contract the code already implies: arrays are valid only while the call runs.

My plan is to give Received a vector of vectors named arrays. Record clears it at the start of each call, as it already does for types and values. For every argument where IsArray() is true, Record copies the elements one by one with args[i][j] while the call is still running. The test then asserts that one array was captured, that it has 3 elements, and that element 2 is "z". The type check for {'a','s'} and the error message check stay the same. Nested arrays would still be copied shallowly, but this test does not use them.